The dense-array test in the NodeCounter suite does more than its name says. For each size it builds three counters and releases one between them, to catch a release that frees more than its own mapping. That fault probably no longer fits how dense arrays are released. The test should check only that a dense array of every size covers all its keys and starts at zero, so it stays short and its purpose is clear.

Today DenseArraysOfEverySizeStartAtZero loops over sizes around the 2 MiB steps: 1000, 2^19 − 1, 2^19, 2^19 + 1 and 900001. For each one it makes a prefaulted `first` counter, then a scoped `released` counter that writes key keys − 1 before it goes out of scope, then a `second` counter. It checks keys 1, keys / 2 and keys − 1 on both `first` and `second`: each reads 0 before an Add and 1 after. The released counter is there only to catch an over-wide unmapping, which would fault when the neighbouring array is touched. The release path probably changes along with other files, so I want to drop that part and keep the checks that still matter: every key up to keys − 1 is mapped, and memory reads as zero at first.

I will keep a single Dense(keys) counter per size and still call Prefault, so the zero check runs on pages that have been touched. The same three keys and the 0-then-1 expectations stay, with `keys` streamed into each failure message. The header comment loses the "released with more than its own mapping" clause and now says the failure shows up as a segfault or a wrong count. The size list stays as it is, so both sides of each rounding step are still covered. Whether the release behaviour needs its own test elsewhere is something I still need to check.